On Linux the main window shows a blank or unstyled web view while the page is still loading. The window should instead show a loading screen from the moment it opens, and that screen should go away once the page first paints, so startup looks deliberate instead of broken.

Today Shell::Impl holds the main window, the plot windows and the scripted dialogs, but nothing sits between an empty web view and the first painted frame. I want a widget that covers the window until the page paints. The Impl is where the window's parts live, so the cover belongs there as a plain GtkWidget pointer. It is not a unique_ptr, because GTK's container owns the widget once it is packed. It is main-thread only, like the windows vector. Next to it goes a drop_loading_cover() member. That way every path that ends the wait goes through one place: first paint, and probably a failed load or teardown too. Each of these can run it, so it has to work when called twice or after the cover is already gone. That means clearing the pointer to nullptr after the widget is removed.

The cover's widget code probably lives in its own loading_cover_gtk header, which the implementation file now includes. I still need to check how the first paint gets signalled from WebKit, and that the cover is built before the window is shown. A test should check three things: the cover is present when the window opens, it is gone after the first paint, and a second call to drop_loading_cover does nothing.